When a memo field is at its character limit, extra typed text is silently dropped. A one-line field's limit is easy to see because the line fills up, but a memo gives no such cue, so users don't notice their words were lost. The form should say that the field holds at most N characters and that the extra text was not entered. The notice should go away once the field's text changes again.

Today `FieldWindow::addField` connects a `MemoField` only through `beyondLimitChanged`, which drives the `kTooLong` warning for pastes that are kept whole past the limit. Typed input goes through `MemoField::limitInput`, which removes the part past the limit inside an edit block and restores the cursor. Nothing reports that removal, so the window never hears of it. I add a `typedPastLimit` signal on `MemoField`, emitted at the end of `limitInput`. In the window I raise a separate warning under a new `kFull` key with a message naming `m->limit()`, and I clear that warning on `MemoField::changed`.

I use a separate key rather than reusing `kTooLong` because that warning is a steady state that `beyondLimitChanged` turns on and off. Sharing the key would let the two clobber each other, and the wording differs anyway. Ordering matters: if the trimming itself fires `changed`, the clear runs first and the warning set by `typedPastLimit` survives, because the signal comes last. I still need to check that the pasting path of `limitInput` returns before the emit, since pastes are meant to be kept whole. A test should check four things: typing past the limit shows the "full" warning with the limit in it; the next edit clears it; a long paste still shows only the too-long warning; and single-line fields are unaffected.